During a 连续传送 run, whatever the main window has to say (a failed load, a port fault, a lost file) pops up a modal 系统信息 box. That stops the operator and steals keyboard focus from the radio label field. While the run's dialog is open, these messages should appear inside the run instead.

Today MainWindow::say always calls showSystemMessage. fileLost either offers a Save As or goes through say. startFleet opens the FleetDialog and throws away what it gets back, so the window has no idea a run is in progress. To change that, the window needs to hold on to the dialog. A QPointer<FleetDialog> m_fleet, set from FleetDialog::open's return value, clears itself when the dialog is destroyed, so I never have to tell the window when the run ends. The alternative is to route messages through a signal or to flip a flag on open and close. Either one would need matching teardown, and the dialog could outlive or precede it.

Both say and fileLost then check m_fleet. If it is set, they hand the message to m_fleet->report; otherwise they keep their old paths. fileLost has to check before offerSaveAs, or a Save As dialog would still interrupt the run. FleetDialog needs a report method that adds a line to its own view, and the say comment in the header should describe the new behaviour. A test should cover two things. While the dialog is open, a failure or port fault must open no message box and must leave focus in the 电台 field. Once the dialog is gone, say must show the box again.